The set order relations (x ≤ y, x < y, x ≥ y, x > y, with sets compared as ascending element lists, lexicographically) do almost nothing until both sets are fixed. Entailment is only checked on assigned sets, so search explores many dead branches and reified uses stay undecided far too long. I want these relations to prune the bounds exactly. They should remove every element and cardinality value that no solution within the current bounds uses. They should fail as soon as no ordered pair remains, and be subsumed once every remaining pair is in order.

Today the default branch of `entailed` handles the four order relations by returning -1 unless both views are assigned. Once they are, it calls `compare` on the two glbs and maps the result per relation. Nothing reasons about partially known sets, so a relation like x < y with y forced to be empty is not recognised as failing until everything is decided. The ordering depends on the smallest elements, the elements that must be in each set, the elements that may be in each set, and the cardinality bounds all at once. An assignment-only check ignores all of that.

I plan to build a bounds description over the union of both lubs. For each element it records whether the element is in glb(x), lub(x), glb(y) and lub(y), plus the four cardinality bounds. A feasibility scan runs over this description. Entailment of x ≤ y then falls out of feasibility: it is disentailed when x ≤ y is infeasible, and entailed when y < x is infeasible, so the check for x ≤ y is the strict check on the swapped pair, and vice versa. GQ and GR reduce to LQ and LE by swapping the arguments. The scan touches every element of the union, so I cap it at `orderScanLimit` of 256 elements. Above that, entailment falls back to the old assigned-only comparison, and the propagator keeps to the smallest elements. I prefer this to reusing the assigned-only compare everywhere, because the whole point is to act before assignment. I also prefer it to a cheaper partial rule such as looking only at the minimum elements, because such a rule could not claim exactness together with the cardinality bounds.

The edge cases are where lexicographic order bites. The empty set is below everything. A prefix is below its extensions, which makes strict and non-strict differ exactly when both sets can be equal. Cardinality limits interact with this, since a set capped at one element cannot extend a prefix. Assigned glbs that coincide also need care. The strict relation must fail on equal assigned sets, and the non-strict one must be entailed.

The test I want pins the exact projection. It works over {0..4} as bit masks, so 32 × 32 candidate pairs can be enumerated directly. Random bounds draw a lub, then a glb that is a subset of it half the time and empty otherwise. The cardinality bounds sit between the glb and lub popcounts and are sometimes tightened. For each of LQ, LE, GQ and GR I post the relation and check four things. The space fails exactly when the brute-force projection has no solutions. Otherwise each set's glb, lub, cardMin and cardMax equal the intersection, the union and the size range over the surviving pairs. I run 400 rounds per relation from a fixed seed so failures are reproducible.

Subsumption gets its own check. I rebuild bounds from the propagated variables and count all pairs within them. The space must have no propagators left exactly when that count equals the number of solutions, that is, when every remaining pair is in order. This catches both failure modes. The propagator might linger after entailment, or it might drop itself while some unordered pair is still possible.

Separately, the generic relation tests only use the domain {-1, 0, 1}. That domain is too short for the order, and for !=, subset and disjointness, to show pruning before the sets are decided. So the `RelVar` test should take a kind name and a domain, and I add a "Long" family over {-1..2} for NQ, SUB, DISJ and the four orders. The reified paths also go through `entailed`, so they probably need that wider coverage too.